The options window keeps a second copy of every tab control as its own member: the display, telnet, trigger, macro, alias and general controls. These pointers are copied from the tabs after they are built. The result is that each control has two names, the header carries a long duplicate list, and every new tab control has to be mirrored by hand or the two names drift apart. The form should expose each control only through the tab that owns it. The option-form tests must keep checking the same behaviour through the tabs.

Right now ToptionForm builds its tabs in BuildTabs: displayTab, telnetTab, triggerTab, macroTab, aliasTab and generalTab. Then the constructor calls ExposeTabControls, which copies about forty pointers out of those tabs into same-named members on the form, from bgcolorPanel and fontBtn through paramEndEdit. The header has a comment saying these are "reachable from the window as well". The tabs already wire their own controls, and the comment on what follows says the remaining wiring is the window's own. So these copies probably exist only so that code outside the tabs can write form->marginEdit and skip naming a tab.

That convenience has a cost. Each control is declared twice, once in its tab and once in ToptionForm. A control added to a tab is either not mirrored or has to be added in two more places. Nothing checks that the copies match. I want to delete the mirror members and ExposeTabControls, and let callers go through the tab pointers, which stay public on the form.

The other choice would be to keep a few accessors for the controls the tests touch. That just rebuilds the duplication on a smaller scale, so going through the owning tab is simpler. Before I delete anything, I still need to check whether any code outside the tests reads the mirrors, such as WireSignals, the save and load paths or the main form. The comment suggests the tabs wire themselves, but every use of these names needs a search. Whatever turns up gets the same treatment as the tests: the owning tab's pointer goes in front. Timing is another point. The mirrors were filled right after BuildTabs, so a caller that used them before that would have read garbage. Going through the tab pointers leaves no such window, as long as the tabs exist, and they are created in BuildTabs inside the constructor.

Most of the work is in the test file. Every access to a mirrored control gets the right tab in front. marginEdit, fontBtn, bgcolorPanel, ansiCB and ansimapPanel become displayTab members. The trigger controls move under triggerTab. aliasCombo, aliasMemo, addaliasBtn and delaliasBtn go under aliasTab. macroMemo and macrokeyCombo go under macroTab, and historyEdit under generalTab. applyBtn and cancelBtn stay on the form, because they belong to the window and not to a tab. The red swatch test finds its panel with findChild by object name "redLCPanel", so it does not depend on a mirror and needs no change.

The test assertions themselves must not change. The same checks should hold through the new paths:
- Margin text "2" on show.
- Apply leaving an untouched set equal.
- Latin-1 trigger text reaching the set as bytes.
- "1a2" being reduced to "12" when focus leaves the field, with margin and history applied.
- Font and colour edits held until Apply and kept across a set switch.
- Cancel restoring bgcolor.
- Adding and deleting triggers and aliases.
- The Ctrl+1 macro stored when the key combo moves.

If these pass unchanged, the tabs themselves hold all the behaviour and the form's copies added nothing.

Last, I'll tidy the header so no stray blank section is left where the mirror block was. I'll also make sure the includes the header still needs for ColorSwatch, DropCombo and the Qt widget types are still wanted. If they were there only for the mirrors, they can probably go.